When the program closes, the QuickPreview window's position is not saved. Instead, a spot 333 pixels to the left of the main window is written. So if a user has moved the preview, it does not come back where they left it. The saved position should be wherever the preview window actually sits.

Today TfrmMain::FormClose writes the "Preview" Top and Left entries from the main window alone: Top is main.top() and Left is main.left() - 333. That places the preview just left of the main window, 333 being the preview's fixed client width, no matter where the user dragged it. The main window has no handle on the preview window, so it cannot read its position. I give TfrmMain a frmPreview member. TfrmPreview's constructor sets it to point back at the preview. FormClose then writes frmPreview->y() and frmPreview->x() for the two entries.

I make the member a QPointer<QWidget>, not a raw pointer. The preview is a separate top-level tool window, so it may never be created, or it may be destroyed before the main window closes. In either case the pointer reads null, and I fall back to the old values computed from the main window. I leave the "Favs" entries alone. A test should move the preview somewhere other than left of the main window, close, and check that the ini file holds that position. A second test should cover the case with no preview and confirm the old default is still written.